The platform attribute bits in the directory entry are defined as raw Windows GetFileAttributesW values. That ties every caller to Win32's numbering, even in platform-neutral code. The file system layer should report directory, hidden, system, read-only and reparse-point status in its own bit set. Then non-Windows ports and tests can say the same things without imitating Windows.

Today the Attr enum mirrors the Win32 values: read-only 0x1, hidden 0x2, system 0x4, directory 0x10, archive 0x20, normal 0x80, reparse point 0x400. Win32FileSystem::attributes and list pass the DWORD straight through. So the meaning of our bits is whatever Windows says, and archive and normal leak in although callers probably never ask about them. I'm redefining the enum as compact bits of our own (directory, hidden, system, read-only, reparse point) and dropping archive and normal. Keeping the Win32 values and only renaming them would be less work, but it would leave other ports forced to fake Windows numbers.

The Win32 port then needs one translation helper. Both the attributes() return and each entry pushed in list() go through it. The trailing-separator check still tests the raw FILE_ATTRIBUTE_DIRECTORY before the mapping, which is right. Anything else that compares against literal Win32 values, or stores the old numbers, still needs a look. A test should check that each Win32 flag maps to exactly its own bit and that unmapped flags such as archive produce nothing.